On AVX-512 machines, the exact (double-precision) ACI accumulation reloads and rewrites every bin's running sums once per frame, so long intervals are bound by memory traffic. It should be faster there while still matching the plain definitions exactly, frame order included.

Today AciAccumulator::addFrame folds each frame into the exact_ sums as it arrives, pairing it with previous_. Each frame therefore makes a full pass over powSumX_, freqCountX_, aciNumX_, sumF_ and aciIfNum_. I want to hold up to kGroup frames, with each frame followed by its successor, in held_. Then an AVX-512 kernel can walk the bins eight at a time, load each block's sums once, add every held frame's terms in frame order, and store the block once. Keeping the per-bin order the same keeps the double results bit-identical to what we get now. I'll only enable grouped_ when exact_ holds, bins_ is at least 9 and AVX-512 is present, and the tail bins below a multiple of eight still go through the scalar path.

Because frames are now deferred, finish has to flush the held frames, so it can no longer be const. Two edge cases need care. A successor past the sound's end counts in the statistics but not in the differences. A row past nFrames adds nothing at all. The test should sweep several frame counts, probably 6, 8 and 19, so that a partial group, an exact group and multiple groups are all covered, along with the past-the-sound geometry, and it should check for exact equality with the plain definitions.